In the simulated host, every object carries its own copy of fields that only a few objects use. These are the positions of anchors the host keeps no object for, a body page's number text, and the extra properties of paragraphs and paragraph formats. A document has many paragraphs, so this wastes memory and spreads each object over more cache lines than a walk of the document needs. Each object should stay small, and copies, reads and edits of these rare fields should behave as they do today.

Right now `SimObject` holds `otherAnchors`, `pageNumber` and `props` inline, and `background` and `rowType` are full `int32_t`. The goal stated in the struct header is to keep an object at 120 bytes, so that its slot with its id fits in two cache lines. I move the rarely used fields into a separately allocated extras struct behind one pointer, created only on first write. I narrow `rowType` and `background` to `int8_t` and pack them next to `kind` and `added`. Objects are copied, so the pointer needs a box with deep-copy semantics; a bare `unique_ptr` would break copying.

In this file, the `SetLocal` page-background branch now gets an explicit `int8_t` cast, though the implicit conversion would also compile. That is fine because the value is checked to be 0 to 2 just above. `SimGetAllProps` only reads, so it uses `Extras()`. My assumption is that this returns something empty when no extras exist, rather than allocating them. `SimSetAllProps` writes, so it takes `EditExtras().props` once and then finds and replaces the entry or appends it. I deliberately avoid calling `EditExtras()` on read paths, because that would allocate extras for every paragraph touched and undo the savings. The same concern applies elsewhere: `SimShiftAnchors` should return early when there are no other anchors, and the paragraph builder should copy format props only when they are non-empty. The remaining callers of `otherAnchors`, `pageNumber` and `props` still need a look, to confirm each one uses the read or write accessor as appropriate.

Tests should cover a few things. Setting a new prop through `SimSetAllProps` should later come back from `SimGetAllProps`, and setting an existing prop number should replace it rather than duplicate it. Copying an object should not share its extras. A page background of 2 should still require a master page. Objects that never write these fields should end up with no extras.